Expanding a folder with thousands of subfolders in the Qt drive tree is slow. Each subfolder goes in on its own and is sorted into place one at a time, with a separate view update for each. Expanding a large folder should be noticeably faster, with the same final order and the same expand buttons as now.

Today CDriveTree::AddSubdirectories loops over the listing and calls InsertItem with InsertAt::kSort for each subfolder, then adds a placeholder child where the subfolder has subfolders of its own. In DriveTreeModel every such call runs SortedRow and does its own beginInsertRows/endInsertRows. For an empty parent that is one view insertion per child, plus a search each time. I will give CTreeControl a virtual call that takes all the children at once. Its default loops over InsertItem, so other controls need no change. DriveTreeModel overrides it, and I will pull node construction out of InsertItem into a MakeNode helper that both paths use.

The batch path only holds when the parent has no children and the list is not empty. Otherwise it falls back to the base loop, which is probably the rare case. It has to reproduce the order that repeated sorted inserts would give. I need to check SortedRow's tie-breaking: by collation key, then by raw name bytes, with exact equals kept in the order given. So the sort has to be stable. Every row index must be set after sorting. A test should compare the batched tree against one-by-one insertion, covering duplicate keys and placeholders.